The transform tests check the rule that the coordinate shift and the decimal mark apply only to a value that is a number as a whole (zero and exponents included) while any text passes through unchanged. That coverage is uneven. Some numbers are only tried under the shift, others only under the mark. Some texts are only tried with one option. A few borderline inputs are not tried at all: a dangling exponent sign, a sign separated from its digits by a space, and a tab before a number. I want every number and every text checked under both options, so the rule is stated once and cannot drift between the two.

Today `AppliesTheOptionsInOrder` is one large table of `Case` entries. Each entry holds options, a key, a value, the expected stored result, and sometimes an explicit shift string and mark. Many entries in that table do not test option ordering. They test the classification of a value as number or text. "0.0", "-0", "1E3" and "1E+20" are checked under `kShift` only. "-.5" and "12." are checked under `kDecimal`, and "12." under the shift too. Texts like "Str. 5", "14.09.20" and "Nr. A" are checked only against the mark. "AcDbText", "1E" and "4415041:844" are checked only against the shift. Because the two options share one idea of what counts as a number, each input should be checked under both.

The cause is only organisation. The classification rows grew inside a table meant for option order and key selection, so most rows ended up checking one option. I want a separate test that owns the number-or-text rule. For each number it records two expectations: the result under the shift with key " 10" and the default RW of 4400000, and the result with "," as the mark. Each text goes through `kShift | kDecimal` together and must come back identical. This is tighter than running the options one at a time, because either option touching the text fails the check.

The classification rows then come out of the ordering table, which is left with real ordering, precision and key cases. A few rows stay because they cover something else. One is " 5712338.0 " giving "10112338", which tests padding and precision on a large sum. Another is `kShift | kDecimal` on "3.000" giving "5700003", which shows a shifted whole number gets no mark. A third is "-0.5" giving "5699999,5". I keep " 20" with " 0 " as well.

The edge cases I want the new table to fix in place are these. "-0" shifts to "4400000" but stays "-0" under the mark, since it has no point to replace. "1E3" and "1E+20" keep their form under the mark. "1E+20" shifts to "1.00000000000004E+20", which records the double rounding as it is. "1.819e-12" collapses to "4400000" once shifted. "-.5" shifts to "4399999.5" and marks to "-,5". " 0.0 " keeps its surrounding spaces under the mark.

On the text side I add three inputs the old table never had. "1E+" is an exponent with no digits. "- 3" has a space between the sign and its digits. "\t12.5" has a leading tab. The table already shows that surrounding spaces are accepted, so whether a tab counts as padding is a real question. I want it pinned as text. I still need to check the parsing in the transform code against these three. If it currently treats any of them as a number, that code has to change along with the tests, and not just the expectations.

The new test should show the offending value in every failure message, so a misclassified input is named directly. It should not depend on any row in the ordering table, so both tests stay readable. `transformed` is fed the same `Case` shape with an empty stored field. I should confirm that it falls back to the default shift and mark when those fields are left out, as the ordering table's short rows suggest.